The application class has no way to be told its build version, so its version accessors have nothing to report. A program whose last window closes keeps running with no menu left to quit from. The toolkit set up at start-up is never torn down, and library tests that already made the toolkit's object cannot call the start-up routine cleanly.

Today the header declares `Version()`, `MajorVersion()` and so on, but nothing stores the numbers, and only `PlatformInit` exists for the toolkit's life. I want three stored integers that start at zero and a `SetVersion(major, minor, bug)` that the start-up code calls once. For quitting, the window code needs to tell the application that the last open window has gone. I will keep that hook private and befriend `Window`, so only that code can call it. The hook should quit only after the application has opened. I plan to turn off the toolkit's own quit-on-last-window and route quitting through our path, so Close fires exactly once.

`PlatformShutdown` will flush deferred deletes and drop the owned QApplication. It must run last, after the application object is destroyed, because that destructor deletes every window. `PlatformInit` must tolerate a QApplication the test harness already made: it then only applies style, font, the quit setting and the menu-update connections. argc and argv must outlive the toolkit. Tests should pin down three things: closing the last window quits once, nothing quits before open, and init then shutdown then init works.